The sparse inverse used when adjusting a levelling network only guards two conditions with asserts: that the factor of the normal equations is stored compressed, and that a requested cofactor lies on the factor's pattern. In a release build these checks vanish, and the code then reads the wrong memory or returns a wrong number without any sign. Both cases should be refused in every build, with a clear message saying what went wrong in the adjustment.

Right now `SparseInverseSubset` takes the factor from `ldlt.matrixL().nestedExpression()` and asserts that it is compressed. `Permuted(i, j)` runs a binary search over column j's inner indices and asserts that it found row i before it indexes `lower_`. With NDEBUG defined, the asserts compile away. An uncompressed factor would then be read as if its arrays were compressed columns. A missing (i, j) would make `found` point at some neighbouring entry, or at the end of the column, and the function would return that value as the cofactor. These are not things a caller can be trusted never to trigger, so a debug-only check is not enough.

I am replacing both asserts with a thrown `Error` from common/Error.h, using the action "adjust the network", so the failure reaches the user the same way other refused jobs do. The pattern message gives i and j via `std::to_string`, which makes an out-of-pattern request easy to trace. I am leaving out a fallback such as computing the entry by a dense solve, because the recursion is only correct on the pattern. A test should ask for an off-pattern cofactor and expect an `Error` naming those indices. I should also check whether any callers currently rely on the assert never firing.